At the series station, when several boards are attached and the operator presses Write on rows whose boards are still being checked, the pagers are not written in the order they were asked for. A row that waits goes ahead as soon as its own lane is ready, so a later key press can overtake an earlier one. Writes should happen strictly in the order the Write keys were pressed. The row for a vanished board should also say which board went away. The board scanner's polling interval should be configurable so tests need not wait long.

Today rowWrite checks whether the lane is Starting or not ready. If so, it marks the row queued, but only when the lane is Starting or busy, and then returns. onLaneState later writes that row as soon as its own lane reports ready. Nothing orders these rows against each other, so each lane fires on its own schedule. Capcodes are handed out at write time, so the key order the operator used is not kept. There is also a gap: a row whose lane is neither Starting nor busy but still not ready is never marked queued, and its press is lost.

I want a FIFO of row indices in Form2, a std::deque<int> m_queue, and one drain routine, writeQueued. rowWrite sends a row into the queue whenever its lane is not ready or anything is already waiting, so a ready lane cannot jump past an earlier press. The exception is an Ended lane, which just returns. The drain looks at the front row. If that row is no longer queued, its lane is gone or Ended, or the run is stopped, it clears the row's queued flag, pops it, and goes on. If the front lane is simply not ready, it stops, so later rows wait behind it. Blocking at the head is deliberate, because strict order is the point. A per-lane wait would be simpler but would reintroduce the overtaking.

writeQueued has to run after every lane state change, replacing the per-row writeOnLane call in onLaneState. It also has to run in onRunStopped, where m_stopped makes it drop every waiting row before the rows are repainted. Separately, boardGone should name the board through r.board.shownName(). The scanner should start with hw.scanIntervalMs, which I add to StationHardware with a default of 3000. The fixture sets it to 50.

A test should press keys 1 to 4 and then 4 to 1 across four simulated boards. It should check that each board's first capcode follows press order and that the ledger records each capcode once. It should also check that a failing board ends only its own row.